When "Citas.ini" is saved as UTF-8 with a byte-order mark, as some editors do, the verse-of-the-day lines come out wrong. The mark sticks to the first book name, so "Gn 1.2" no longer matches. Accented names such as "Éx" are also garbled, because the file is read as Windows-1252. Such files should read correctly, and plain Windows-1252 files should keep working as before.

Today LineasCitas splits the raw bytes on '\n'. It drops a trailing '\r' from each line and decodes every line with Cp1252::Decodifica. A UTF-8 file that starts with EF BB BF therefore gets those three bytes decoded as ordinary characters at the front of the first line, so the first citation is not recognised. Its multibyte accented letters also turn into pairs of Windows-1252 characters. I don't want to guess the encoding from the content. The mark is an explicit signal, and anything without it stays Windows-1252, which is what the header already promises. So I check for the mark, slice it off before splitting, and decode each line with QString::fromUtf8 in that case.

The empty-file and trailing-newline rule should apply to the content after the mark is stripped. That way a file holding only the mark gives no lines, just like an empty one. The header comment needs updating. Tests should cover CRLF, LF without a final newline, Windows-1252 "Éx", a marked UTF-8 file, a mark only, and an empty file. The form test should also check that "Gn 1.2" with a mark still resolves to Génesis.